Passing "-" as the output filename to LP_out should write the LP problem to standard output instead of creating a file named "-". Afterwards stdout must still be open and usable by the caller, so output can be piped without needing a temporary file.

Today LP_out probably treats its filename argument as a plain path. It opens it for writing, emits the objective, the rows and "End", and then closes the stream. Given "-", it would create a file literally called "-" in the working directory, which is not the usual command-line meaning. The fix is to check for "-" and use stdout in that case. Closing has to be skipped for stdout, because fclose on it would break any later printing by the caller. So the open and close paths need to know which case they are in. I could special-case only the open and forget the close, but that is exactly the bug to guard against.

The test compares the captured stdout with the text the existing lp helper produces for the same net and 0.5 weight. It also checks that LP_out returns 0. It then prints "still open" and flushes, and expects that line after the LP text. That pins down two things: the content is byte-identical to the file output, and stdout survives the call.